Keyboard use of the app is hard to follow. Once Tab moves focus, nothing on screen shows which control has it. Tab also stops on controls the user cannot see: controls on a page that is covered or closed (such as a side menu tucked under the main page), or a banner parked above its page's top edge.

We want a clear focus ring that appears only while the user is working with the keyboard and goes away as soon as they click or touch. Tab should visit only controls that can actually be seen, or that a scroll view can bring into view. Views should also be able to put focus back on the control the user last had within some area.

Today this file offers two things. `tabStopsWithin` walks the focus chain from a container and keeps each widget that is a descendant, is visible to the container, is enabled and accepts Tab focus. `cycleFocus` moves focus through such a list. The trouble is that `isVisibleTo` only reflects Qt's shown/hidden state. A page whose appearance is `Disappeared` still has shown children. So does a banner positioned outside its parent's rect. Tab therefore lands on things the user cannot see. Nothing here knows whether the user is on the keyboard or the mouse, and there is no shared way to draw a ring.

For visibility I'm adding an `inSight` check to `tabStopsWithin`. First, the nearest `Page` found by walking up from the widget decides: if that page is `Disappeared`, the widget is out. Second, I clip the widget's geometry through each parent up to the container. I intersect with the parent's rect, then translate by its position into the next coordinate space, and an empty result means it is cut off. One exception stops the walk early: if a parent is the content view of a `ScrollView`, the widget counts as in sight. ScrollView is being taught to scroll a newly focused widget into view, so content below the fold must stay reachable by Tab rather than being clipped away.

Knowing the input mode has to be application-wide, not per widget. I'll use a single process-lifetime tracker installed as an event filter on the `QApplication`. `KeyPress` turns keyboard mode on. Mouse press, double click and `TouchBegin` turn it off. On a real change it repaints the focused widget and emits `shownChanged` on a shared notifier object. Views that draw rings outside their own paint path, such as ScrollView's indicator overlay, can listen to that. The tracker only installs itself if the instance really is a `QApplication`. It also seeds its state from the current focus widget. Window construction touches the notifier so tracking starts early.

The same tracker keeps a short focus history: up to 32 `QPointer`s, newest last, deduplicated, with dead pointers dropped. `lastFocusWithin` walks that history from newest to oldest. It returns the first widget that is inside the container, visible and enabled, and that lies outside an excluded subtree. That lets a page or overlay put focus back where the user left it instead of at the first stop.

I'm also adding a small `setTabOrder` over a list. It skips nulls and resolves focus proxies down to the real target, because Qt's pairwise call behaves oddly with proxies. For painting, `focusRingPath` insets the rect by 1.5 and reduces the corner radius by one so the ring sits inside the control. `drawFocusRing` strokes a 4px translucent white edge under a 2px blue line so the ring still reads on the app's red fills.

Tests should pin down several behaviours:
- A key press turns rings on and a mouse press turns them off.
- `shownChanged` fires only on an actual change.
- `tabStopsWithin` drops widgets on a disappeared page and a banner clipped above its parent's top edge.
- `tabStopsWithin` keeps widgets inside scroll content that are currently off-screen.
- `lastFocusWithin` skips deleted, hidden, disabled and excluded widgets and prefers the newest.
- The history stays within its cap.
- Tab order set through a proxied widget follows the proxy's target.